Several source files, including the share menu helper, have lines that run past the project's column limit or break in a different style from the formatter's output. We want them all to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In fillShareMenu, the first addAction call for the "library.airdrop_audio_only" item keeps the icon and the localized label on one line that runs past the column limit. The second call, for the lyrics variant, already breaks after the icon argument. This is formatting only. Both menu entries, their icons, labels and the share(false) and share(true) lambdas stay exactly as they are.

I'll run the formatter instead of re-wrapping lines by hand. That way the wrap points match what the tool picks: a break after the icon argument here, operators at the end of the line in long string concatenations, short single-statement bodies pulled onto one line, and include lists sorted. This has to be applied across the whole tree so that the next formatter run finds nothing to change. No test should change behaviour. The check is that a formatting dry-run comes back clean and the build still compiles.